In the monitor window, the second orbit line has made the global block too low: the last text line no longer fits the default 211 px high window. The Kepler line is also too long. When softening is active, the warning comes first and the measured period is pushed off the end. Even then the line still prints T²/a³ and 4π²/μ, although the law does not hold there. The global block needs to fit the default window again, with the energy graph and its minimum window height following it. The Kepler line should show the measured turn first. When softened, it should give the warning instead of the law's numbers.

The layout constants at the top of the file put the orbit block at kOrbitY 101 and kKeplerY 115. Below that they place the separator at 135 and the globals from 143 down to kMomentaY 201. The graph frame starts at kGraphTop 219. The old comment admits that everything below the orbit block sits two lines lower because of it, and that shift is what pushes the last global line out of the default 211 px window. I don't want to drop any line. Instead I close up the gap under the Kepler line: moving the separator and every global line up 6 px (separator 129, heading 137, momenta 195) is enough. kGraphTop then has to move by the same 6 px to 213, and its comment with it. The minimum window height for drawing the graph, kMonitorGraphMinH, goes from 274 to 268 in the same step so the two stay consistent.

KeplerText currently builds a soft prefix, "adoucissement : valeurs approchées", and puts it before everything. With a measured turn it then appends T and both ratios printed with %.3e. That is long enough that the useful part, the measured period, ends up at the end or cut off. Worse, in the softened case it still shows T²/a³ next to 4π²/μ as if they were meant to agree, even though near the reference the force is not 1/r².

I'll build the turn part first: "T mes. = %.2f s" when turnClock matches this body and this reference and has a positive lastTurn, otherwise "T mes. : tour en cours". That part is always true, so it always leads. If the orbit is approximate, the warning follows it and the ratios are left out entirely, rather than shown with a caveat. If no turn has been measured, the line stops at the turn part. Only a measured, unsoftened orbit gets the two ratios, written with %.3g and without the equals signs to save width. The non-closed case still returns an empty string.

The cases to pin down are the four combinations of approximate and measured, plus the case that is not closed. In particular, an approximate orbit must never show T²/a³, whether or not a turn has been measured. For the layout, a check should confirm that kMomentaY's line fits the 211 px default. It should also confirm that kMonitorGraphMinH still matches kGraphTop plus the bottom margin and the minimum plot height, assuming it is derived that way, which still needs a look.